When a stored trend log's value file is lost, the Data View page should say so and leave the log out of the export. That already works when the file carries the name built from the day and the "T<seqNo>" stem. A log whose head record names its value file explicitly (for example "T2~2") is not yet covered. A missing file of that kind must be reported and skipped in the same way, not exported or treated as present.

The fixture test loops over cases of a lost value file. Today each case works out the file's path with StoredLogQuery::valueFileOf, passing the kind, the "05/16" day and the "T<seqNo>" stem. It deletes that file, or in the unreadable case puts a folder where it was, and then checks the caption and that nothing is exported. Every case assumes the file is named from the stem. A Log_head row can also carry its own ValueFile, though, and the resolver that honours that name probably takes it as an extra argument. I need to check that valueFileOf accepts and prefers it, and that the page looks up the file through the same path rather than rebuilding it from the stem.

I'll add one case, flagged ownName, for an alarm trend (seqNo 2, AlarmFour) with the caption "Data View(Alarm Trend)". After the stem file is removed, it sets Log_head.ValueFile to "T2~2" for that SeqNo and recomputes the path with the explicit name. The existing cases get false for the new flag and keep their behaviour. The point to pin down is that the page resolves the name stored in the head row. It should report the loss when that named file is missing, and it should not quietly fall back to the stem name, which was deleted first so a fallback can't be found by accident.